When the personal address book is the contact stack, "Edit contact" still opens the generic contact editor. That editor knows nothing about the book. It cannot create a new contact that the book will keep. It cannot tell which account a contact comes from, record which address calls go to first or which one presence is watched on, or keep a field's type when that type differs from the usual one for its name. The book needs its own editor for new and existing contacts, and cancelling an edit must leave the contact exactly as stored.

Today an OVField carries a type mask whose highest bit is fieldTypePhoto (64). A contact chooses primary roles only through setPrimary(role, fieldName). An OVEntity records its provider only as an OVProviderProtocol value, and it has saveCommand and deleteCommand. The manager has createLogicalEntity and saveEntity. saveEntity adds a new contact to its groupToAdd or to the ungrouped group. Nothing marks a contact as being edited. Nothing names the account a contact belongs to. There is no way to build a source contact for a given provider. A book editor needs all three.

For the provider I plan a string id. provider() returns an id set with setProvider if there is one. Otherwise it returns the id the entity carries itself, through providerIdOf. Otherwise it asks the manager's storedProvider, which gives the personal address book account's id for a stored contact or source and "" for anything else. I don't reuse the protocol enum, because a protocol is not an account. The "" case has to stay legitimate: a contact that isn't stored yet, or a session with no book.

A new contact gets createPhysicalEntity(providerId). Once added to an unstored contact, that source is what saveCommand stores from. The alternative is to let saveEntity write the logical contact's own fields. I avoid that because the stored shape would then differ from what lookup brings back later. Whatever the contact held of its own, apart from things that belong to the contact as a whole, stays with it.

For roles I add fieldTypePrimaryCall as bit 128. This lets a stored address record that calls go to it first. I also add a setPrimary overload that takes a field. On the field side, setDefault and isDefault record per field that it is the default for a type, for example fieldTypePresence. setDefault only ORs bits in, so clearing a default has to go through replacing the field; I'll keep that in mind. Field types that aren't the default for their name are kept with the stored contact as "type." keys, such as "type.softphone" = "3". In getPrimary, the call role should only pick fields that carry fieldTypeVoiceVideo.

editCommand sets an editing flag and saveCommand clears it. Whether a cancelled edit really restores the stored state depends on the editor's cancel path, and that still needs a look. updateField should also copy a display-name field into the entity's display name, and into the parent's when the parent has exactly one source, so the list shows what was typed. ContactOperations::editContact then routes to the book editor when allow_pab is on. The snapshot tour gets a step for the warning sheet that appears when the softphone address is cleared.

Tests should pin down several things. provider() must follow its order: explicit id, then the entity's own, then the stored one, then "". storedProvider must return "" for unstored entities. A new contact given a physical source must save from that source. isBeingEdited must be false after saveCommand. The fieldTypePrimaryCall bit must not overlap the existing bits. getPrimary(call) must skip a field that has a value but lacks the voice/video type. A single-source contact must be renamed when its source's display name changes.